When a transaction's commit fails, rsyslog offers the same batch again straight away and keeps doing so with no pause. Our client answers every BEGIN with "OK" and every line with DEFER_COMMIT, and rsyslog reads that as a sign the action works again. So a batch the daemon keeps refusing, or a daemon that cannot be reached, makes rsyslog spin through the batch over and over. The client should make rsyslog back off to its action.resumeInterval instead. It should refuse to open a transaction for a short while after a failed commit, and whenever quillod cannot be reached, answering with the relevant error.

Right now StreamReplies::begin_mark always sets in_transaction_ and answers "OK", and commit_mark waits for outcomes and answers either "OK" or the first failure. Nothing remembers that a commit failed. The next BEGIN is accepted at once, rsyslog sees DEFER_COMMIT for every line, and it treats the action as healthy. The same happens with no daemon at all: BEGIN is "OK", the lines are DEFER_COMMIT, and only the commit reports "no connection". That is the cycle the session test pins down.

My plan is to refuse at BEGIN. After a failed commit I keep the error text and a deadline set to now plus a fixed pause, which I'll make one second. While the clock is before that deadline, begin_mark answers that stored error and leaves in_transaction_ false. I also need to ask the sink whether a record could go out at all. For that I'll add a can_send(SendStatus*) to RecordSink. In SessionSender it drains arrived answers, drops a session the daemon closed while idle, and tries open_channel once. The idle-session check already sits inside submit, so I'll pull it out into drop_closed_session and share it. A refused BEGIN then answers with error_line(why).

I considered fixing this at commit time, for example by retrying inside the commit. That would not change how rsyslog paces itself, because what it watches is the reply to BEGIN and to the lines. Throttling with sleeps in the client would stall the pipe and the keep-alives. A deadline checked at the next BEGIN costs nothing.

Edge cases. begin_mark now clears in_transaction_ before it decides, so a refused BEGIN leaves no transaction open. The lines that follow are then answered as if there were no transactions, each trying on its own and failing if the daemon is down. The COMMIT that follows finds nothing open and answers "OK". The session test's expected output changes to match this. Records still outstanding from the failed transaction are counted as they come, as before. The refusal must also end exactly when the pause has run out.

To test this without real waiting, StreamReplies takes a clock function pointer that defaults to steady_clock::now. The keep-alive and commit timing should read that clock too. In the unit test, FakeSink gains a reachable flag. The test steps a hand-moved clock to one millisecond short of kRetryPause and expects the stored error, then steps one millisecond more and makes the sink unreachable, expecting "no connection to quillod". Throughout, no new records should be submitted. Once reachable again, the next commit should still collect the third record from the failed batch, so taken reaches 4.